The simulator trusts whatever the settings file says about the device. Any number in the [Device] section is taken as is: a CommOpt, slot or module code that no dialog offers, or a module in a slot that has none. The simulator then runs a device nobody could configure, with no warning. Out-of-range values should fall back to the key's usual default, and the user should get one message naming each such key. A corrupt settings file should not be met again on the next start, and the settings file should only be opened when it is a regular file.

Today SimReadDeviceSettings reads Ksx, Anschluss, Power, CommOpt, SlotB, SlotC and Relais with a default of 0. It casts each one straight to uint16_t. It then derives the b, c and r flags from SlotB, SlotC and Relais, and reads the sixteen module positions A1..P4 with fallbacks that depend on those flags, casting each to uint8_t. Nothing checks that a value is one the device or module dialogs could produce. A negative number, or one above 255, wraps silently in the casts. A module code in a slot with no module card is accepted as well.

My plan is to give each scalar key its range, 0..last: Ksx 1, Anschluss 9, Power 1, CommOpt SIM_INTERFACE_CHOICES - 1, SlotB and SlotC 2, and Relais 1. Anything outside that range becomes 0, which is the key's existing default. For the modules I don't want a second hand-written table of legal codes. The option lists the module dialogs use are the right authority, so I'll include the module tables and take the key names from SIM_MODULE_KEYS. For each position I'll ask SimOptionSetOf for the set of its slot, using i / SIM_POSITIONS, and then ask SimOptionIndex whether the code appears at i % SIM_POSITIONS. A negative set means the slot holds no modules, and then only 0 is accepted. The code must also be non-negative and below SIM_OPTION_END before it goes anywhere near the lookup. A refused module takes its existing fallback.

Order matters here. The slot sets depend on SlotB, SlotC and Relais, so the scalars must be validated first. Otherwise a bad SlotB would pick the option lists for the modules. I also considered clamping to the nearest legal value, or discarding the whole section on the first bad key. I prefer keeping every valid key and defaulting only the bad ones, because that changes the least of what the user set. Every refusal goes into one string of the form key=value (fallback is used). That produces a single SIM_Error instead of a box per key. One thing I still need to check is whether each fallback is always in the option list of its position for every slot choice.

In SimInitIni, a corrupt file is currently reported before it is renamed to .corrupt. If the user closes the process while that message is up, the next start meets the same file again. I'll do the remove and rename first and report afterwards. The message then depends on the outcome. When the rename fails, readable stays true and the simulator keeps reading what it can, so the text should say that and include strerror(errno). I must read errno right after the rename and before anything else can touch it. Opening the file to probe it should go through host::OpenRegularFile, so that a FIFO or a directory named like the settings file cannot block or confuse the start. The project and picture loaders probably need the same treatment.

Nothing here should write the [Device] section. Reading stays read-only, and a refused value is only replaced in memory, not in the file.

Tests should pin down two things. First, a realistic user device survives two full runs unchanged, with the values in SimState().device and the section text the same after start and after exit. That device has a module rack in slot B, relays, and the communication option, with codes such as ModulA3=2, ModulB4=45 and ModulP3=43. Second, with error boxes off, out-of-range values fall back and are named in the error log: CommOpt 7, a digital-card code in B2 that the card does not hold, a wrong code for the Uni-Input at A4, and an input code in slot P. In the same file a valid ModulA2=11 must be kept.